The form tests contain hand-rolled boilerplate that makes them harder to read than they need to be. One test builds a long model name through a loop and then truncates it, when only the length matters. The control-placement check packs its skip condition and its assertion onto one line. Several tests also repeat the same polling-timer code to answer modal dialogs. The tests should check exactly what they check today, just more simply.

In the fixed-size-frame test, the loop over MainFormTemplate() puts an `if (c.id != kIdStatic)` and an EXPECT_EQ on one line. It compares geometry().topLeft() with the converted dialog rect. I want an early `continue` for kIdStatic so the assertion stands alone. For a child widget, pos() is the same thing as geometry().topLeft() and reads more plainly. The assertion stays the same: every non-static control sits at DialogToPixels(c.rect, units).topLeft(), with c.text streamed as the failure label.

In the long-names test, the name is built by appending "model_name_" until it reaches `length` and then resizing it. The content of the name is irrelevant; only its length (30, 42, 79) drives scrolling and the `length >= 60` branch. So `std::string(length, 'n')` says the same thing directly. It does lose the underscores, and I should probably check that nothing compares the displayed text against a pattern. The other test files are also dropping their QTimer polling of activeModalWidget() in favour of an AnswerModal helper. That helper probably lives in Fixtures.h and needs a look there. Once the cleanups are in, the suite should pass exactly as before.